When results are typed down the result column of the seating window, the list is read again after each post. After that re-read the cursor jumps back to the first column, so the next result cannot be typed directly below the last one. The cursor should stay in the column it was in, and each entry should post cleanly with no errors.

After a post, the list is re-read and the model is reset. The reset forgets the current cell. TDBGrid::FollowDataSet then calls ShowRow with column 0, because currentIndex() is no longer valid. It also leaves a stale open_editor_ pointing at a dropped editor. The fix belongs in TDBGrid. It should remember the column on modelAboutToBeReset, fall back to that column in FollowDataSet, and clear open_editor_ on modelReset. Special-casing the seating window would not help other grids that re-read their list.

To pin this down I want a SeatingWindowTest that types into rows 0 to 3 of column 4. It opens each editor with F2, enters the value, presses Return, moves down, and checks that the current index stays in column 4. At the end it checks that the column reads 1 to 4 and that no error dialogs appeared. That test uses QTest key clicks. The Type helper in SeatingWindowTest is useful to other window tests too, so I'll move it into the shared RecordsWindowsTest base and include QLineEdit there.